Phone cells in the worship groups and praise team grids should keep a number typed key by key the way the phone boxes do. Right now the phone helpers can only judge a finished number. Nothing can tell whether a partly typed one may still turn out to be a domestic number, so the grid editor cannot know when to stop treating input as domestic.

Today DomesticPhoneDigits walks the text. It collects digits, gives up on anything outside space, parentheses, hyphen, dot and slash, drops a leading 1 from eleven digits, and accepts only exactly ten. That answers "is this a domestic number" but not "could this still become one". I'll pull the scan into a private digitsOnly helper and build DomesticPhoneDigits on top of it, so its behaviour stays the same. A new MayBecomeDomesticPhone then accepts punctuation-only text of up to ten digits, or up to eleven when the first digit is 1. I could copy the loop instead, but then the two rules would drift apart.

The tests need to pin down a few cases. Empty text and a partial number are accepted. A number with a leading 1 is accepted. Eleven digits without a leading 1 are refused. A 020 number has eleven digits with no leading 1, so it is refused too. A plus sign or an extension letter also makes the text fail.